Many on-device tests hand the program or the fake device a callback that captures the case's locals by reference: the modal runner, the file chooser, the session's send hook, the device's frame hook, and one-shot timers. When an assertion fails partway through, the test returns early. The callback stays installed, or the timer is still pending, and the next case or test can call into locals that are gone. That produces crashes or misleading follow-on failures that hide the first one. A failed case should leave nothing behind that outlives it, and the other tests should still run cleanly.

Today these tests assign a lambda straight into a hook, for example TDialogForm::ModalRunner, Main().Files.Choose or S().OnSend. The lambda captures by reference locals such as shown, depth, lostUnder or the Case row. Some tests put a default back by hand at the end. TwoRefusalsInARowOpenOneMessageAtATime and CancelDuringTheOwedWaitEndsOnTheDisconnectsAnswer reassign [this](TDialogForm* d){ modal.push_back(d); }, and TheUploadsSaveIsOfferedOnceTheLinkHasEnded clears S().OnSend to nullptr. Others restore nothing. Every ASSERT_TRUE or ASSERT_NO_FATAL_FAILURE returns from the function, so any of them skips the restore. The hook is then left pointing at a dead frame, and the next modal dialog or send calls through it.

The fix is to tie each hook to a scope. The shared test header now has a small RAII holder, testapp::HookScope. It swaps the new function in, keeps the old one, and puts the old one back in its destructor however the scope ends. I use it for ModalRunner, Files.Choose and OnSend. The previous value comes back on its own, probably the fixture's default runner, so the hand-written resets go away. In the refusal test I wrap the runner, RecallPreset and the wait in a block, so the default is back before the expectations run, as the old reassignment arranged. I prefer this to ad hoc save-and-restore pairs, because those are exactly what an early return skips.

QTimer::singleShot with a bare lambda has the same problem. If the case ends before the timer fires, the click or the caption read runs later against dead references, possibly inside another test's modal loop. Giving each timer a local QObject as context fixes it. Qt drops a pending single-shot once its context is destroyed. I scope that object to what the timer belongs to: the row of a loop, the case, or the first wait in ACancelCountsInItsOwnWaitOnly. In the upload test the timer is started from inside OnSend, and its context is the row's object, so a row that ends early cancels it too.

The device's OnFrame is different. The locking and the atomic suggest the device calls it from its own thread, and the holder's contract forbids that. So I don't restore that hook. Instead the hook owns what it touches. disconnectAt becomes a shared_ptr to an atomic. In CutShortWaitCountsTheEditsAsTheDeviceGotThem, the mutex, the condition variable, the counters and the release flag move into a shared Hold struct that the lambda captures by value. There is one more edge case there. A case that fails while the device is parked on the condition variable would leave the device thread blocked for good. A testapp::AtScopeEnd releases the hold when the test leaves scope, and Hold::Release takes the place of the inline lock-set-notify after the link ends.

Other suites set hooks the same way and need the same treatment so the helper is used consistently. These are the fault suite's OnFrame wrappers, the editor's TcCustomEditorForm::ModalRunner, the dynamics page's fader OnChange, and the shell exit timer. For the fault suite's counter I turn it into a function that returns the wrapping lambda, so the scope can install it.

To check the work, the strongest test is to force an assertion to fail inside one of these cases and confirm the next case and the next test run without touching stale state. The existing expectations should pass unchanged: modal ordering, a single information message, the disconnect timing against kSendWaitTimeoutMs / 2, and the unsent counts.